When the simulator runs with real datasheet timing, streamed writes through the POSIX serial backend stall. A pseudo-terminal that fills up does not reliably wake its writer once room frees, so a write can sit out its whole time-out. Writes against a slow programmer should keep flowing.

In PosixSerialBackend's transfer loop, a writer that finds the pseudo-terminal full polls for POLLOUT alongside the abort descriptor. The poll timeout is whatever remains before the deadline. A pseudo-terminal can drain without ever raising POLLOUT for the blocked writer, so the poll sleeps until the deadline runs out and the write returns short. Against instant simulation this almost never shows. Against real timing the modelled programmer consumes the stream slowly, and a full buffer is the normal state.

My fix is to cap the poll timeout for writes at a short recheck interval, kWriteRecheckMs at 20 ms, taken as the minimum with the time left. The loop then simply tries the fd again. Reads keep the full remaining time, because POLLIN does wake the reader. The abort fd is still watched on every poll, and the existing deadline check still ends the loop.

I prefer this to busy-spinning or to ignoring POLLOUT altogether. It costs a wakeup only while a write is blocked.

Alongside this, the batch flush size in Connection gets smaller so that no single write nears the channel time-out at slow clocks. The tests should run real-timing cases end to end through the CLI and the library.